Replay sessions ignore the per-device settings read from a device's section of the calibration file. The live panel path is gaining smoothing strength, engine settings and fixes applied over a screen's quirk-table row, but a replayed trace still builds its screen from the bare quirks, feeds reports through without smoothing, and leaves the gesture engine on its defaults. As a result, a replay does not reproduce what a live device configured the same way would do. Replay should honour each device's settings when it opens and record any notes about reading them in its output.

Today, TouchScreenScript::Rebuild builds its GenericTouchScreen from FindQuirks(vendorId_, productId_) alone. ReplaySession::OpenPanel loads the mapping through LoadPanelMapping and then only chooses the monitor. Deliver calls ReportToBatch with no smoother. The live paths are changing together. CalibrationFile now keeps settings, ProcessPanelReport sets a smoother's strength from them, and PanelReader and the register paths wrap quirks in ApplyFixes with the device's settings. Replay is the remaining path that diverges, and it is the one used to check behaviour against traces, so it has to go through the same steps as the live paths.

In OpenPanel I will have LoadPanelMapping fill a notes vector. Each note goes to out_ as a "settings" line stamped with the tick, so the replay output shows what was read. After that I copy mapping.settings into engine.settings, set the strength on a per-device ContactSmoother, and pass the settings to the screen script. Deliver then passes &device.smoother into ReportToBatch. The script keeps settings_ and remembers the panel maxima that Rebuild last used. Rebuild then applies ApplyFixes itself, so any later rebuild keeps the fixes.

I have to decide whether SetSettings should always rebuild. Rebuilding replaces the screen, and that would probably drop the contact state the screen holds. A panel that reopens with unchanged fixes should not lose its contacts. So SetSettings compares the fixed quirks from before and after, and rebuilds only when they differ. It only stores the settings when there is no screen yet, since haveLayout_ gates screen creation anyway. This needs an equality operator on DeviceQuirks, which I should confirm exists. The ambiguous-device branch of OpenPanel probably leaves mapping at its defaults, so default settings then apply, and that needs a look.

Tests should pin down four things: a section's smoothing strength changes the replayed contacts, a fix key changes the screen's behaviour, reopening with the same settings keeps the screen, and the notes appear as "settings" lines in the output.